When a source is lost, its gap is logged in the events file, but the send queue that forwards samples from the record file treats every sample the same. Samples during a gap should be marked as not coming from a real reading. The "last sample sent" reported to users must then be the last real reading, not a placeholder from a gap.

Today FileEnvoi::prochaine reads lines from the record file in batches, keeps those at or after m_depuis (or all of them when m_depuis is 0), and queues them in m_lues. envoyee moves the front sample into the in-flight list and always copies it into m_derniere, so derniere() can return a sample logged while the source was lost. The gap marks live in the events file next to the record, so I load a Lacunes object for the same path in suit, next to FileEnr. Each sample gets a flag, lu, in LigneLue, true by default so other readers are unaffected. In prochaine I set it from m_lacunes->lu(session, n). envoyee then updates m_derniere only when lu is true.

Ordering matters. A source-lost mark is written to the events file before the samples it covers reach the record file, so refreshing Lacunes (actualise) just before tagging each non-empty batch is enough. I skip the refresh when the batch is empty. Every sample is still sent, including gap samples, and only derniere changes. A test should write a gap mark, then samples inside and after it. It should check that samples inside the gap are sent with lu false, that derniere stays on the last real reading, and that a mark added between batches is seen on the next read.